When a directory is enumerated with attribute bits requested, every plain entry gets its extended-attribute bits read from disk. This happens even when those bits were just read and remembered, for example by a count's walk that came before the copy. That costs an extra xattr read per file for nothing. Enumeration should skip the read for an entry whose bits are already remembered and still valid.

Today Batch::Describe stats each entry and, unless the stat failed, the entry is a link, or bits were not asked for, calls attrs::XattrBits. The caller later looks the bits up through Recall, which keys the remembered map by device and inode and checks the stored mtime and ctime. So for an inode a previous walk already read, the enumeration's read is wasted. I'll give enumeration a small query, Recalls(st), that answers whether Recall would succeed. When it would, Describe leaves d.bits as kNotRead and lets the caller recall the bits as it already does.

I won't have the helper return the bits and fill d.bits directly, because the caller's recall path already handles this case. The catch is that Describe probably runs off the main thread, so the process-wide map behind Remembers() needs a mutex. Both Recall and Remember take it, and Remember takes it only after its cheap Settled check so that non-remembering calls cost nothing. There is a race: an entry can be evicted between Recalls and the caller's Recall. The clear at kMaxRemembered can do that, so the caller must still fall back to a read when recall fails; that needs a look. A test should check that a remembered, settled inode gets no xattr read during enumeration, and that a changed ctime still triggers one.